The level detector dialog has no way to jump to a channel. With a long channel list you have to scroll by hand to find the detector you want to edit. Add the same find-by-channel box that other channel tools have, placed above the list. It should only search the rows currently on show, for example when "active only" is ticked, and selecting a match should load that row into the edit fields.

Right now the dialog builds a ChannelTableModel and a view from MakeChannelView. The group box stacks the list, the edit layout and the activeOnly_ checkbox. There is nothing to search with. A ChannelFindBox already exists in tools. It takes the view, a function that maps a row to a channel, the session state (probably so it can match labels as well as numbers) and the owning widget. I'd rather reuse it than hand-roll a filter. I'll pass model_->ChannelAt(row) as the mapping, so it searches exactly the rows the model currently shows. Hidden or inactive channels then give "no match" instead of a row that isn't there. I'll put find_->NewRow() at the top of the group layout.

The edit fields should follow the find because the box moves the view's current index. I still need to confirm that the existing selection handling fires from that. The test side needs FindBox(), List() and Fields() accessors on the dialog. The test should cover three things. A label on a channel that isn't shown gives "no match". Typing "600" selects row 0. The time1 field then shows 300 from the threshold reply.